The serial read time-out is set and returned in hundredths of a second. Every backend multiplies by ten on the way in and divides on the way out. Any value that is not a whole hundredth comes back truncated. Setting and reading the time-out should work directly in milliseconds, with tests still checking the channel's hundredths setting.

Today the lifecycle fixture's PortTimeout briefly sets the port to 1 hundredth (10 ms), captures the previous value the call returns, writes that value back, and returns it as hundredths. Once SerialSetReadTimeout takes and returns milliseconds, that helper would set 1 ms and report milliseconds. Assertions that compare against the channel's internal_timeout in hundredths would then fail.

So I keep the same 10 ms probe by passing 10. I restore the port with the exact millisecond value the call returned, so the round trip no longer loses anything. I return that value divided by 10, which keeps the helper's meaning as hundredths. A failure result of 0 still reads as 0. A time-out that is not a multiple of 10 ms would truncate in the helper. The channel sets the port from internal_timeout through ReadTimeoutMs, so it is probably always a whole number of hundredths. I include the transfer policy header in the test, probably so tests can use ReadTimeoutMs.

The rest of the change has to land together. That means the POSIX, Windows and fake backends, the purge constant (now 50 ms), the channel open path, and every test that passes raw values, such as the read-ahead fixture's 5 becoming 50. Tests should pin that after opening, the port's time-out equals the channel's internal_timeout.